Replying to a message today only ever answers the sender, or whoever is in its Reply-To. When a letter went to several people, there is no way to answer everyone else on it too. The wanted outcome is an option on the reply choice screen to include the others who received the message. It should appear only when there are others, and they should be shown on the confirmation screen before sending. The screen renderings used for review should also cover the new choice screen and the confirmation with extra recipients.

This file renders the reply screens into named images through `put`. It starts with the typed-reply keyboard layers and later moves on to the confirmation views. The reply choice menu is not rendered here at all. The app now builds that menu through `app::replyChoices`, which takes the message, the account's own address and whether reply-to-all is on. So the clearest way to show the menu is to call that same function rather than copy the rows into this file. That way the rendering can't drift from what the app shows. To use it I need to include `app/reply.h`, and probably `ui/inbox.h` for `app::Msg`.

I want three states rendered. The first is a message with nobody in To or Cc, which gives the plain three-row menu. The second is the same message with me and another person in To and a secretary in Cc, but with all still off. The third is that message with all turned on. A small lambda keeps each call to one line, and every call stops early on a failed `put`, like the other screens here.

The confirmation view now has a `Cc` field. I'll render the quick-reply confirmation once more with two Cc addresses. Then I'll clear `Cc` before the long typed reply, so the later captures look as they did before. Whether a reply-to-all leaves out my own address, the addressee and repeats is a matter for the `replyAllCc` table test and the flow test. This file is only about how the screens look.